Charts of a folder of price files do not behave per file. Each file offers only some intervals: a file of daily prices cannot give an hourly chart. Yet the chart enables every interval the source serves, and it keeps whatever interval was pending. Picking such a symbol can therefore ask for data the file cannot give. The chart also never shows which folder the source reads, and there is no way to pick another folder from the chart.

Wanted: the interval buttons follow the chosen file, and the chart lands on an interval that file offers. For sources that read a folder, the chart shows that folder and lets the user choose another.

Today `UpdateIntervalButtons` enables each interval button when `feed->Serves(interval)` says so. It looks only at the source's traits, so every symbol of a source gets the same buttons. `SelectSymbol` then calls `SelectInterval(pendingInterval)` without checking that the symbol can deliver that interval. For a live feed this is fine. For a folder of price files, the intervals belong to each file, not to the source. A daily-price file should turn off the minute buttons, and if the pending interval is hourly, the chart has to fall back to something the file offers.

I'll split the button loop out into `EnableIntervals`, which takes a bitset. `UpdateIntervalButtons` passes it the feed's intervals, or an empty set when there is no feed. `SelectSymbol` passes it the set the interface reports through `SymbolIntervals(entry)`. Choosing the interval gets its own helper, `OfferedInterval`. It keeps the wanted interval when offered. Otherwise it takes the default interval when that is offered. Failing that, it takes the finest offered interval: minutes from `qviMin1` through `qviMin300` first, then the range from `qviDaily` up to `qviMin1`. An empty set returns the wanted interval unchanged. That is probably what a source with no per-symbol limits reports, so those charts behave as before. I'd rather keep the rule in one place than scatter checks through `SelectInterval`.

One edge case: once a symbol has narrowed the buttons, clearing the symbol must restore the source's full set. So the empty-symbol branch calls `UpdateIntervalButtons` before selecting the default interval. For the folder, `SelectSource` decides whether the source reads one: it does when it has traits and a non-empty `folderGroup`. It then shows or hides the "Data Folder:" ribbon item and fills the read-only edit from `env_.DataFolder`, or clears it. The command bar needs that item, the edit and a "..." button, hidden by default. The button's handler calls `env_.ChooseDataFolder`, then updates the edit and refreshes the symbol list. The header declares the two new methods and includes `<bitset>`.

A test should use a folder of sample price files with the text source enabled. It should check that the folder item is visible and shows the path. Entering a daily file should enable daily and monthly, disable 60-minute, and switch the chart to daily. The title and tab text should match once history loads. A 5-minute file should disable daily and keep the 60-minute default it offers. Choosing another folder through the picker should update the path and list only that folder's files. `WaitForHistory` moves up to the shared chart fixture so this new test class can use it.